In the TX/RX page calibration controls, the IQ calibration grid and the register read/write grid spread their few columns across the whole group box width when the window is wide. Labels, edits and buttons end up far apart. They should stay compact and left-aligned however wide the box is.

In BuildCalibrationControls, the IQ grid `iq` places widgets up to column 6, with the hidden debug edit spanning columns 6–7. The register grid `rg` uses columns 0 and 1. Neither layout sets any column stretch. So when the group box is wider than the widgets need, QGridLayout hands the spare width to the occupied columns, and the controls drift apart. The clean fix is an empty column just past the last used one that carries a stretch factor of 1 and soaks up the slack: column 8 for `iq`, since the dbg edit ends at column 7, and column 2 for `rg`.

I could cap widths or set fixed sizes on each widget instead. But those values are fragile, and the alignment argument on addWidget would have to be repeated on every call. A trailing stretch column is one line per grid and leaves the widget sizing alone. Because the debug edit is only hidden, its columns still count, so the stretch column has to sit after column 7 to stay clear of it. This is a layout-only change with no logic to test; it needs a visual check at a wide window size.